The command tests build their DTC fixture entries through a shared helper whose current name, MakeEntry, reads heavily in long runs of push_back calls. The helper should get a shorter name, and every test that builds fixtures should switch to it. Test behaviour and expectations must stay exactly the same. The point is to make fixture setup quicker to read and write.

Every command test file (lint, generate, check, collect, search, sync, and the file-snapshot test) imports testing::MakeEntry with a using-declaration and calls it once per fixture row. The rename is probably done in the shared testing header. The rest is mechanical: swap the using-declaration, keeping the list roughly ordered by placing it just before HasSubstr, and replace each call. I won't keep the old name as an alias. Two names for one helper would only split usage. Two of the search fixture's calls already wrap across lines, and with the shorter name the P0130 push_back can fit on two lines, so I'll reflow it.

There is one real snag. In the snapshot test, the Changes function loops with a variable called entry over the after map. Once the new name is brought into that namespace, the loop variable would shadow it, which is confusing at best. I'll rewrite both loops with structured bindings [name, bytes] and fold the removed/changed branch into a single condition. The output has to stay identical: the same "removed", "changed" and "added" prefixes, the same ordering by before and then after, and one line per file. No new test is needed. The existing expectations, run unchanged, are what show that the rename and the Changes rewrite did not alter behaviour.